When a blob (text or binary) or an array column appears twice in a live select, for example `SELECT ID, MEMO, MEMO AS AGAIN`, a value typed into the second copy is lost. The post or apply reports success and the row shows the new value, but the server keeps the old one.

Such columns should behave like ordinary repeated columns. Whatever was typed into either copy is what the server stores, and both copies show it. This should hold for edits and inserts, whether posted at once or kept for the apply, and it should hold after a refused write is cancelled or posted again.

Cached rows with repeated plain columns should also be checked in every edit mode, not just one.

Today `TDA_UpdateSQL::JoinRepeatedColumns` gives the value of the copy written last to the other copies before a row is written. Its `Plain` filter leaves out any column for which `IsBlob()` or `IsArray()` is true, and the comment says blobs and arrays "keep their values in blob nodes of their own". The row buffer is therefore not the whole story for them. Each copy holds its contents in its own node, and the write binds the first copy's new blob ID. When the user types into the second copy, those contents never reach the server, yet nothing signals a failure. That is exactly the silent loss the join was built to prevent for plain columns.

My plan is to let blobs and arrays through `Plain` so the same copy groups cover them. In `PostRow`, the copy typed last should hand its contents to the others before `F->PostBlobBuffers(false)` runs, because what reaches the server is the first copy's blob ID. For a cached row the join already happened when the row was posted, in `TDA_BDataset::SysExecPost`. At apply time the columns' write order is that of another row, so the join there must be skipped, hence the guard on `GetCachedUpdates()`. Since the join now runs more often, I'll keep the copy groups per prepared select rather than seeking them at every post. That part belongs to the update-SQL file.

One alternative is to bind whichever copy's blob ID was typed last and leave the nodes alone. That would store the right value on the server, but the two copies would then show different things after the post, and a cached row would carry inconsistent copies into the apply. Joining the nodes keeps a single rule for every column type.

The edge cases come from the node handling. A write the server refuses must leave the row in edit, with the typed value in both copies. `Cancel` must then bring both copies back to the value read, so the joined node cannot be one the cancel fails to undo. Posting again after fixing the key must write the typed value a second time. An insert has no value read before it. Binary blobs and arrays go through different conversions than text. When text is typed into both copies, the one typed last must win whichever copy took it. The other row of the table must keep its own value. Arrays in the test table start out NULL, so in the refused-write cases the value read for ARR is the empty string, and the second row's array is not compared.

For the tests, I'll extend the fixture with a table `BL` that has a text blob, a binary blob and an `INTEGER[3]` array, plus two rows. A small helper will read one column's server value as text. One table of cases covers text, binary and array, each typed into the first or second copy, for edit and insert, posted and cached. Each case checks the server value and both copies, and the blob cases also check the untouched second row. A second test types into both copies in either order and checks that the last one wins. A third covers the refused write followed by either cancel or a second post.

I'll also widen `CachedRowsWriteTheCopyTypedIntoEachRow` from only `umModWhereMod` to all four update modes, tracing each by `GetUpdateModeStr`. The join for cached rows now lives at post time, and it must hold whatever columns the mode writes or compares.